The automation Range object offers no way to enter or read an array formula, the kind Excel enters with Ctrl+Shift+Enter. Scripts therefore cannot create one, cannot read its text back, and cannot ask whether a cell belongs to one. The engine already keeps array formulas from loaded workbooks, but automation gives no way to reach them. Scripts should be able to set and get FormulaArray and to read HasArray. Edits that touch only part of an array should be refused with Excel's "part of an array cannot be changed" error. Writing over the whole array should replace it.

The Range interface has Value2 and Formula but nothing for arrays. The sheet already knows its arrays through arrayAt and arrayFormulas, and it can enter one with setArrayFormula. What's missing is the automation surface: GetFormulaArray, PutFormulaArray and GetHasArray on the interface, on RangeObject and on the forwarding proxy. Reading the array formula can reuse GetFormula, because a cell inside an array already shows the array's text there. HasArray asks only about the top-left cell, as the interface comment says.

The harder part is refusal. I'll add checkArraysWhole, which throws when any area intersects an array without containing all of it, and call it first inside write's guarded block so the error surfaces as XL_E_METHODFAILED with Excel's message. Checking cell by cell inside the loop would be wrong: the array's own first cell would be refused as part of it even when the whole array is covered. Arrays fully covered by the write get cleared before anything is written. The formula is parsed beforehand so a bad formula doesn't destroy the array. ClearContents, Delete and PutFormulaArray over an overlapping range must also be refused. I still need to check that those paths reach a whole-array check, probably in the sheet's own operations.

The test enters =A1:A2*10 over B1:B2 and reads B2 as 30 with the same formula text from FormulaArray and from Formula. It checks HasArray on B1 and A1. Then it tries each partial edit, expects the exact error and description, and confirms B2 is still 30 after each one. Last, it writes 7 over B1:B2 and expects the array to be gone.